The shooter entry dialog (CDlgSchuetze) builds all of its widgets in one long BuildWidgets method. That method creates three group boxes and a column of buttons, lays each out with a local row-adding lambda, wires the tab order by hand over an array, and sets up the licence field's event handling. The groups dialog repeats the same labelled-row and tab-order code. The dialog should look and behave exactly as it does now: same fields, same order, same tab sequence, same Return handling in the licence field. What should change is that the construction is split into readable pieces and the duplicated row and tab-order logic is shared.

BuildWidgets currently does everything. It creates the "Schütze", "Resultat" and "Schützendaten" boxes one after another. It fills each through an addRow lambda that puts a buddy label in column 0 and either spans the field across columns 1–2 or splits it with an extra widget in column 2. A single row counter is reset to zero for each box. The method then builds the button column and arranges everything in an outer grid with column stretches 3 and 2. It chains setTabOrder over a C array of twenty widgets, installs the event filter on lizenz_, sets up a FieldLeaveWatcher for lizenz_ and geburtsdatum_, and resizes to 560 by 500. The groups dialog has its own label lambda and places its rows by hand at fixed coordinates, so the same pattern exists twice.

The lambda works, but it is local and cannot be shared. The reset row counter is easy to get wrong. The method's length also hides the overall structure. So I am moving the row logic into a small shared helper class in the dialog-helpers file, next to LayOutWithOkAndClose. It holds the grid and its own row counter, and offers Add for a label, a field and an optional extra widget, plus AddUnlabelled for check boxes that carry their own text. The tab-order loop becomes a shared ChainTabOrder taking an initializer_list, so callers write the order inline with no array. The labels are program texts in UTF-8, so the helper converts them with QStringFromProgram. That needs the QtText adapter include, and the helper header needs forward declarations and initializer_list.

In this dialog I split the construction into BuildSchuetzeBox, BuildResultatBox, BuildDatenBox and BuildButtons. Each creates the widgets it holds and returns its box, or in the last case the QVBoxLayout. BuildWidgets then only assembles the outer grid, chains the tab order, installs the filter and watcher, and resizes the dialog. I considered returning a struct of widgets instead of assigning members, but the members are already the dialog's state and are read elsewhere (Connect, ShowForm). Assigning them inside each builder is simpler. The header needs the four declarations and forward declarations for QGroupBox and QVBoxLayout.

Ordering matters in a few places. The event filter, the watcher and ChainTabOrder all touch lizenz_, geburtsdatum_ and the buttons, so they must run after every builder has returned. I keep them at the end of BuildWidgets. The labels are now parented to grid->parentWidget() rather than field->parentWidget(), and both are the box, because each grid is constructed on its box and each field is created on it. The check boxes keep the span over columns 1–2. The "Schützendaten" grid keeps both column stretches, and the "Schütze" grid keeps stretch on column 1. The Resultat grid never had stretches, so I construct its layout inline and set none.

The groups dialog gets the same treatment in parallel. Its add and remove buttons become members so they can join its tab chain, and its rows use the helper. The urkunden dialog is changing separately for its title field; that work is unrelated to this refactor.

A test should confirm that nothing visible moved. It should tab through the dialog from lizenz_ and check that focus reaches the twenty widgets in the listed order. It should check that each labelled field's label has that field as its buddy. It should check that Return in the licence field still triggers the lookup rather than saving, and that leaving lizenz_ or geburtsdatum_ still calls FieldLeft. Object names such as "lizenznummer", "btnSpeichern" and "btnNeueGruppe" must stay unchanged, since tests probably find widgets by them.